Only the daily reports can be built and printed today. The phone book, envelopes, weekly plan and monthly plan menu commands produce nothing, because the report builder has no layout for them. These reports should preview and print like the daily ones. The plans should follow the same narrow-paper sizing rule.

The header's ReportInputs holds only tasks and appointments, and that is all the daily reports need. The other four report kinds need data that no current field carries. The phone book and envelopes need a list of people. The envelopes also need the user as the return address. The weekly plan needs its first and last day, and the monthly plan needs a month and a year. So buildReport cannot construct these kinds and returns nothing for them. I am adding those fields to the one inputs struct, with month defaulting to 1 and year to 0, rather than giving each kind its own struct. That keeps the single buildReport entry point, and the controller can keep passing one value. The header now includes DateTime, Person and User.

The builder's doc comment must also say that on narrow paper the plans, as well as the daily reports, drop to 8 points. The builder switch needs new cases, and the controller needs handlers that fill these inputs. Tests should check each page's title and calendar months for weeks that span two months or two years, and the 8-point line height on narrow paper.